The role-name tables for the device list models each spell out the same ClassName, InstanceName, IPAddress and SoftwareVersion entries by hand. The shared names should be defined once, so the lists cannot drift apart and QML bindings keep seeing identical role names.

Right now DeviceInfoListModel::fieldRoleNames returns one literal hash with seven entries. ConnectedController::roleNames and DesktopControllerListModel::roleNames each repeat the same four identity entries in their own literals. If someone renames or fixes one of those strings in only one place, QML delegates bound to that role silently break for just one list. I want a static helper on DeviceInfoListModel that returns only those four pairs, declared next to fieldRoleNames. fieldRoleNames and each subclass then start from that helper and insert only their own extra roles.

I could make every model start from fieldRoleNames, but that would expose roles such as HardwareVersion, or NodeAddress in ConnectedController's case, that a model does not supply. The result must be exactly the same key and name sets as today. A test should compare each model's roleNames against the old literal sets, including the odd spellings "Avilability" and "ConnecttedTo", which must stay as they are.